Two statements in the partial-records test file are wrapped differently from how the project's formatter wants them. One is the RunProgram call for the "--record 3" plot. The other is the EXPECT_NE check on the kova-export error message. Reformat them so the file passes the formatting check cleanly. Behaviour must stay the same.

Two spots in the partial-record tests drift from the project's formatter style. In ToolsUseTheWholeRecordsOfARunCutShort, the RunProgram call for the "beyond" result breaks after the equals sign and then splits the argument list across two lines. The formatter would rather break right after RunProgram's open parenthesis. Then KOVA_PLOT_BIN and the whole initializer list fit on one continuation line. In NoWholeRecordIsNothingToExport, the r.err.find argument joins "kova-export: " + base with a long literal on one overlong line. The formatter wants a break after base +, so the ".kvo ends 959 bytes into record 0, which is " literal sits on its own line.

This is whitespace only. The arguments, the expected exit codes of 0 and 1, the FileExists check and the full expected message text all stay as they are. The adjacent literals still join into the same string. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should report no differences for this file.